The second menu of the main window in form 1 has only Modifica, Elimina, Annulla and Cerca. There is no way to print the appointments of a date range, or to export or import the calendar. Users want those three actions in that menu so they can keep paper or file copies and move their data between installations.

The windowAndMenu test collects the text and portable shortcut of each action in bar[1]'s menu. Today it expects exactly four entries: "&Modifica... F2", "&Elimina Del", "&Annulla Ctrl+Z" and "&Cerca... Ctrl+F". I am adding three new actions after these. Their titles are "Stampa &periodo...", "&Esporta calendario..." and "&Importa calendario...". None of them gets a shortcut, so each string in the test ends with a trailing space: the empty shortcut text is joined after the space. Putting them into the existing menu keeps the menu bar as it is, rather than adding a new top-level menu. That matters because the test also reads bar by index.

The form code that builds this menu has to append the three actions in that order. It also needs the dialogs and file handling behind them, probably a date-range picker plus printing, and export and import to a file. The order matters because the QCOMPARE checks the whole list, so the test pins the exact count, order, accelerators and the absence of shortcuts. The Italian wording must match exactly, including the "..." ellipsis. The print, export and import behaviour itself needs tests of its own beyond this menu check.